The sources no longer follow the project's formatting style. Several lines in the certificate validation tests run past the column limit, and short if/else bodies are squeezed onto the same line as their condition. The same drift shows up in neighbouring sources, which also each carry their own copy of a local tracing helper. I want the whole tree brought back to the formatter's output so that a format check passes cleanly and later diffs stay small and readable. No test expectation, logged message text or behaviour may change in the process.

The validation test file works as intended, but it has drifted from what the formatter produces. Some lines are too long: the scremoveoption check in PolicyValues, the loop that adds peer, peerExpired and peerEarly to the TrustedPeople store, several Logged expectations in the MakeTrustedCertifcate tests, and the cleanup loop that frees every context in TrustOfEachKindOfCertificate. In LeafInStoreWith, the assignment to leaf and the call to CertFreeCertificateContext share a line with their if and else-if conditions, which the configured style does not allow.

The largest piece is the cases table in TrustOfEachKindOfCertificate. Several of its entries do not fit on one line. When a braced entry overflows, the formatter puts each field on its own line: description, certificate, the two policy values, expected result, error code, then the list of expected log lines. Entries that already fit, such as "no usage extension, any usage allowed" and "expired, time-invalid allowed: still the chain", stay on one line. I will take the formatter's layout rather than hand-pack the fields. A custom layout would just be rewritten on the next run, and the point of this work is that running the tool is a no-op afterwards. The one-field-per-line form is also easier to scan, since the TRUE/FALSE and error columns line up from one case to the next.

The edge case that matters is string literals. These tests compare exact log text through Logged. When a long expectation has to wrap, I break it only between adjacent literals, or before the call's argument, so that concatenation yields exactly the same string. The two-part message about the intermediate CA at chain index 1 keeps its existing split, with "addition" in the second literal. The TrustedPeople "skipping addition" message stays a single literal and only moves to its own line. Wrapping the long messages in the "trusted people" and "trusted people, not yet valid" entries only moves whole literals onto a new line. None of the text changes.

The same pass probably has to cover the other sources, because the tree should be consistent and not just this file. The utilities test's AskForCard table needs similar wrapping of long literals, again split only at concatenation points. The container and trust code each define a private TRACE_AS macro over TARNWICKDebugPrint inside their anonymous namespaces. While reformatting those call sites, I'd drop the duplicated local macros and use one shared tracing macro, which probably lives in the tracing header. That header still needs a look to confirm the macro expands the same way, with __FILE__, __LINE__, the function name and the level. The long-line changes in CContainer's size calculations are layout only.

For ordering and scope, nothing in this file changes what is executed. The loops iterate over the same initializer lists, the same contexts are freed, and the expectations compare the same values. I will not reorder cases or tweak expected values while I'm in here. Mixing semantic edits into a formatting pass would make the change hard to review.

As for verification, the existing suite is the test. PolicyValues, TrustOfEachKindOfCertificate, the MakeTrustedCertifcate tests and the AskForCard cases should pass unchanged, which confirms that no literal was altered by a wrap. Running the formatter again over the tree should produce no further edits. If a format check is wired into the build, it is what guards against this drift from now on.